The window builds every ruby menu item itself and wires each one to the ruby commands. Menu text, shortcut and command live far apart, and the window keeps a separate member for each item. Each command group should own its menu entries, so the window only places them in menus.

Today the main window's createMenus builds the Edit menu's ruby items itself. That covers "るびぃ (&R)" on F5, the page-wide annotation, the checkable per-kanji toggle and strip-ruby, each held as its own member such as m_rubyAction or m_perKanjiAction. The window also has to connect them to RubyCommands slots. EditorCommands and DocumentCommands are getting the same treatment: a public Actions struct of QAction pointers and an actions() accessor. I want RubyCommands to follow that pattern, so I'm giving it Actions with insertRuby, annotatePage, perKanji, stripRuby and editReadings. They are built in a private createActions called from the constructor and parented to this. The header only needs a forward declaration of QAction. I value-initialize m_actions so nothing dangles before createActions runs.

The texts keep the "MainWindow" translation context, so existing translations still match. perKanji stays checkable and uses toggled into setPerKanji, not triggered. The window must now create RubyCommands early and stop building these items itself. Tests should check that the F5 shortcut is kept, that perKanji is checkable, and that each action reaches its slot.